The live-values window misbehaves in three ways. When the ECU stops answering a poll, or the serial adapter is pulled out, the gauges, turbine state and lamps keep showing the last reading as if it were current. The user cannot tell that nothing is arriving. A negative pulse in the ECU's RC calibration, or a negative RPM minimum, can put a negative number on a throttle, aux or rpm command line. Closing the window before its load reaches the ECU can still send the set-up reads. Stale values should be clearly marked, negative set points must never be sent, and a window closed early must stay quiet.

Today the live window polls the ECU each timer pass and redraws from whatever values it last holds. Probably nothing tracks whether the latest pass was actually answered. An unanswered RAC, or a vanished port, therefore leaves the rpm needle, EGT display, turbine state text and the Act/pump lamps looking healthy. I want a pass without a valid answer to switch the window into a "no data from ECU" state. In that state a notice becomes visible, the rpm gauge, EGT display and state label are greyed, and the lamps go out. The first answered pass should clear the state. I would rather keep the last values visible but marked than zero them. A sudden drop to 0 rpm would read as a flame-out, which is worse than a frozen reading. So the test checks that the needle value during the stale passes equals the one from the good pass.

The greying can live on the widgets themselves as a graphics effect, which the test can detect without pixel checks. Whatever drives the notice must hang off the pass result rather than off the serial error text alone. A plain non-reply leaves the port healthy. A lost port has its own reason, and the status line should say "RS232 Error: port lost" while it lasts. The parametrised test covers both: an ECU whose RAC reply is made to fail, and an adapter unplugged and plugged back in. For the second case the fixture needs a simulator with a real link path in the temp directory, keyed by pid, so unplugging is meaningful. That means rebuilding the fixture inside the test. Four passes are enough: good, stale, stale, recovered. The status text is read on the first stale pass.

For set points, the window computes throttle, aux and rpm values from the RC calibration pulses and the RPM minimum taken from the ECU's menus. Probably those values come out negative when the inputs are negative, and go out as is. I will clamp at the point where a value is formatted for WTH, WAU or WRP, so no path can emit a minus sign. Patching each computation would leave gaps. The test sets the RPM minimum to -5000 with its lower bound lowered to allow it, and gives a calibration with several negative pulses. It turns remote control on, checks that WSM,1 went out, and moves the aux switch and the stick, including with the alternate check ticked. Every WTH/WAU/WRP line it collects must be free of '-'. This sits next to the existing zero-ratio test, which has the same intent.

For early close, the existing close test already checks that WSM,0 and TCO,2 go out exactly once and last. When the window is closed with no delay (afterMs of 0), its load has not reached the ECU, so none of the RPA set-up reads should be sent. The load path has to check whether the window is closing before it queues those reads. The test asserts that the command lines contain no "1,RPA," entry in that case.

Other pieces move with this. The simulator needs switches for failing a reply and for unplugging. The link reports a closed port as a failure with the port's own reason, not a silent success. Flight-data and exit tests get their own bounds.

The tests should pin the visible marking, the kept value, recovery on the first answered pass, the port-lost status text, the absence of negative set points on the wire, and the absence of set-up reads on an early close.